Each task keeps a record of its past runs, including how they ended and their first error. A user has no way to look at that record from the main window. When a task fails, the user sees only the latest result cell and a tray tip. They cannot look back at earlier runs or read what went wrong. The task's right-click menu should offer a way to open that task's run history in its own window. Opening it should count as looking at the task, so a pending failure alert clears.

The task list's pop-up menu currently holds run, suspend and stop, then a separator, then the two folder entries, pmuOpenSourceDir and pmuOpenTargetDir. Actions are wired by name in buildActions. Enablement comes from the command groups in buildCommands, where openFolders covers those two folder items and is keyed on there being a selected task. The database can probably already return a task's kept runs as RunRecord values through TaskHistory. The ui/TfrmHistory.h header and its form are either in place already or come with this work. Nothing in the main window reaches either of them, so the history never reaches the user.

I'll add a pmuHistory item after the two folder items in m_taskMenu. It goes in the same openFolders command group, because it needs the same thing they do: a selected task. A separate command just for it isn't needed. The handler, pmuHistoryClick, also declared in the header as a slot, takes the selected row and returns early if there is none. It loads the runs for the selected task id inside guarded, and if that fails it stops there. It then marks the task seen through m_results->seen inside guarded, since opening the history is a deliberate look at the task, the same as selecting it in the active window. The dialog is created non-modal with the task name from column 0 and the runs, parented to the main window, set to delete on close, and shown. That way the user can keep working while it is open.

Marking it seen is also guarded, but a failure there doesn't block the dialog. The history is still worth showing even if the seen flag can't be written. A task with no kept runs should still open to an empty grid. The language test list needs a "history" entry built with an empty run list, so its translated rows are checked like the other windows.

The failedRunSeenAtAGlance test should change. After the failing run, it selects the bad task, checks that pmuHistory is enabled, and triggers it. It then finds the visible TfrmHistory and checks that its title ends with " - task 2". The grdRuns table should have one row, showing "1 error" in column 2 and an error mentioning src2 in column 6. The tray tip should fall back to "Tarnwick", and the task's result cell should keep "1 error". Then the test runs the task again so that the select-in-front path is still covered. Separately, groupAddFromTheKeyboard should wait until edtName has focus before typing, because keys typed earlier can be lost on a busy machine.